The thumbnails on the public component cards come from a local cache, and some cached files make the cards misbehave. A picture that is many megapixels yet only a few hundred kilobytes on disk is decoded at full size, which wastes memory and time and may fail outright. A cached file that is damaged or empty leaves the card without a picture for good. Cards should always show a small thumbnail of at most 256×256. A broken cached file should be fetched again from its source, and repeated paints should reuse the already decoded picture.

The card list model, `PlazaPublicComponentsCardListModel`, answers `Qt::DecorationRole` with a `QIcon` built from the thumbnail file that sits at `PathUtils::GetThumbnailDownloadFilePath(ThumbnailUrl, L".png")`. I still need to look at how that file is turned into an icon. From the symptoms, the model probably loads the whole image as stored, and it probably treats any file already in that spot as good. If so, three things go wrong. A cached image with huge dimensions gets fully decoded. A file that cannot be decoded never gets replaced. And if the icon is rebuilt on every paint, every paint decodes again.

Checking the file's byte size cannot catch the first case. A uniform palette image compresses to almost nothing, so an 8200×8200 mono PNG or a 4000×4000 indexed PNG is small on disk and enormous once decoded. Scaling after a normal load does not help either, because the full decode has already happened and may hit Qt's image allocation limit. I would read the header first, for example with `QImageReader`, and ask the reader for a scaled size that fits the 256 box while keeping the aspect ratio. That way only the small image is ever built in memory.

For the damaged and empty cases, the reader fails on the header or on the read. In that case I want to remove the cached file and send the URL back through the normal download path, so that the fresh copy replaces it. I must not keep the failure as the card's final state. I also need to guard against a loop: if the source itself is bad, it must not be re-fetched on every paint. The related work on `UrlImageProvider`, with its rests and its "failed" answers, is probably the right thing to lean on for that, instead of building a separate retry loop in the model.

For reuse, the model should keep the decoded `QIcon` per component, probably keyed by id or URL. A second `data()` call then returns the same icon with the same `cacheKey()`. That cached icon has to be dropped when `SetComponents` replaces the list, and also when a repaired download arrives, so the card switches from the fallback to the real picture.

The test covers four data rows. Two are huge and large uniform red palette PNGs, which must come out red. One is a PNG signature followed by garbage and one is an empty file, and both must come out green. Green is the colour of the real 64×64 source picture that the file URL points to, so green proves the card fetched again instead of showing the stored file. The test writes the cached bytes straight to the thumbnail path, builds the model with one component, and waits up to 10000 ms for the centre pixel colour. It then checks that the icon's first available size is at most 256 in each dimension and that a later call returns the same cache key. The source file name uses the data tag, spaces included, which should be fine for a local file URL.

Nothing outside the model should need new public names. I should still confirm that the download path accepts `file:` URLs the same way the provider tests already use them. I also need to check that the cached thumbnail path does not collide across data rows, since each row uses a different URL.